A run that writes to a SQLite database currently holds the database's write lock from before the walk until the walk ends. Other runs adding to the same database, and readers, can stall or fail for the whole walk. Appending to a database whose tables have other columns is not caught before the walk. Output paths that SQLite reads specially, such as ":memory:", are not treated as plain file names. A run should lock the database only briefly at its end and wait for another writer instead of failing. A database it cannot take should be refused before any walking, with a clear message.

Today Begin opens the path with plain sqlite3_open and runs "BEGIN IMMEDIATE;". When not appending, it drops the three tables and creates them again with CREATE TABLE IF NOT EXISTS. It then inserts the scans row and keeps its id in scanId. Every Write goes straight into main's files and strings, and Finish updates finished and commits. The write lock is therefore held for the entire walk. No busy timeout is set, so a second run probably fails right away instead of waiting. A reader in the default rollback journal can also hold up the commit. If an appended database already has a files table with other columns, IF NOT EXISTS keeps it quietly, and the run only fails at some insert. The user then sees whatever raw text ended up in problem.

My plan is to hold the run's records apart and copy them in at the end. I will create temp.files and temp.strings in the connection's own temporary database, with the same columns as the real tables. The NOT NULL and REFERENCES parts are cut off because scan_id is unknown during the walk. Finish commits that temp work and then takes BEGIN IMMEDIATE. Only then does it drop the tables (if not appending) and create them, insert the scans row with finished already set, and copy the records across in two INSERT … SELECT statements.

File ids are moved past the largest id already in main.files. Strings must be copied first, because the offset subquery reads max(id) from main.files, and that value changes once the files are in. Another option was to keep writing into main and commit in batches, but that would break "a cut-short run leaves the database as it was". Taking the lock late also needs a wait. I'll set a ten-minute busy timeout and switch to WAL, so readers never block the commit and a failed commit leaves nothing for a reader to roll back.

To keep the column lists from drifting between the CREATE, the temp tables, the insert and the copy, I'll describe the tables once as a list of definitions. Each use derives from that list, with quoting for the standard string names. The same list supports a check in Begin. For each table, pragma_table_info gives the columns present. With append, a table that exists but differs is refused, and the message names the first differing column. Without append the query still runs, so a file that is not a database fails before the walk. The interface comment now promises exactly that: Begin refuses, says why, and leaves the output as it was.

Edge cases need care. A relative path such as ":memory:" or "file:x" gets "./" in front. Opening uses explicit READWRITE|CREATE flags, and it is the "./" in front that keeps the path from being taken as a URI or the in-memory database. A replacing run that is cut short no longer drops anything, since the drop moves into Finish. The pending inserts bind NULL for scan_id, and the copy supplies ?1. Problem gains a "cannot write the output: " prefix so it reads as a sentence for the user, matching the other writers' new OutputProblem and refusals.

Tests should cover several cases. Appending to a non-empty database must give consecutive ids, with each string pointing at its own file. Two runs appending at once must both finish. A reader holding the database open must not make the run fail. A mismatched table must be refused before any file is walked, and must stay untouched. A non-database file must be refused. A run stopped mid-walk, with or without append, must leave the database unchanged. An output named ":memory:" must produce an actual file.